Decoding the embedded info area currently takes the whole program state. It reads the radio image from that state, writes into its embedded info, and sets its embeddedInfoFromRadio flag itself. Decoding should depend only on the radio image and the structure it fills in. That makes it testable and reusable without building a full program state, in line with the other block decoders.

DecodeEmbeddedInfo takes ProgramState&, builds a const ImageBytes over state.radioImage, fills state.embeddedInfo, and sets state.embeddedInfoFromRadio = true as a side effect. The other decoders (alert, scan, comm book, 2-tone) are moving to take a const RadioImage& plus the target they fill. They read through a read-only ImageReader instead of ImageBytes. This decoder should follow the same pattern. It will take const RadioImage& and EmbeddedInfo&. ReadNulFilledText will take ImageReader so that it works with the reader.

The flag is the awkward part. It is program state, not decoded data. A decoder that only sees the image and the info struct cannot set it. Every caller of DecodeEmbeddedInfo then has to pass state.radioImage and state.embeddedInfo and set embeddedInfoFromRadio itself. Otherwise the window probably stops treating the info as coming from the radio. I still need to check each call site. A test should decode a known image into a bare EmbeddedInfo. It should check radioBandCode and that NUL-filled text fields keep their trailing NULs instead of blanks.